If the user closes the window in the middle of a frame, the interactive loop throws a "window is not open" runtime error and skips the window teardown. A close at any point should end the loop just as a close between frames does. Real host errors raised while the window is still open should still propagate.

Today RunFrame pumps messages, returns kWindowClosed if the window is already gone, and otherwise runs the whole frame. The host also pumps messages inside its pointer and key queries, so a close request can be handled partway through a frame. The next drawing or query call then finds no window and raises rill_runtime_exception. The existing test expects exactly that error text for MouseX, and no DestroyAllWindows call. That is the user closing the window, not a failure.

I'll move the frame's work into a private FrameBody and wrap it in RunFrame with a catch on rill_runtime_exception. If WindowOpen() is false after the throw, I return kWindowClosed and the loop tears down as usual. Otherwise I rethrow. I'm not checking the window before every call, because that would scatter checks through the frame and still race with the host's internal pumping. The header comments for RunFrame and RunFrameLoop need updating to match. The tests should cover both paths. A close during the mouse query should end after two frames, with DestroyAllWindows as the last call. A DrawPixels failure while the window is open, driven by a failPixels flag on the fake, should escape with its message and skip the teardown. A cap on waits stops a broken loop from spinning forever.